Typing a whole date such as "10012027" into a calendar date field does not reliably give 10/01/2027. Whether it works depends on how the field was entered: by Tab, Shift+Tab, a click, or from code. Users should be able to type the full date straight through however they reach the field. Typing at the start of a part, after Home for example, should replace that part.

A plain QDateEdit handles a typed digit according to where the cursor sits. When the field is entered, nothing useful is selected. After a click the cursor lands wherever the mouse put it, so digits go into the middle of the year, or after the day, and the date comes out wrong. The header already holds MaskEdit, which selects on entry and remembers a pending click. I will follow the same pattern in a QDateEdit subclass rather than bend MaskEdit, because the spin box owns its own line edit and section logic. I also keep QDateEdit's section stepping, so a completed part moves on to the next one.

On Tab, Backtab, shortcut or code focus, I select sectionAt(0) in focusInEvent. A mouse focus only sets a flag. The click then moves the cursor, so I install an event filter on lineEdit() and select the first section on MouseButtonRelease, but only if the user has not dragged a selection. I clear the flag on FocusOut. Focus that comes back with the window leaves the cursor where it was. In keyPressEvent, a digit typed with nothing selected, at a position that starts a digit run, first selects currentSection() so the digit replaces that part. The test needs to cover each way of entering the field, typing "10012027" and getting 10/01/2027. It also needs to cover Home in an already focused field, where typing "05" must change only the day.